The whole-file read helpers sit under the setup library's files folder and in the verdax::setup namespace. Yet tools, the IOP module generator, hashing code and test runners also use them. I want them to be a shared, setup-independent facility so that non-setup code stops depending on setup internals.

Right now this tool command includes setup/files/read_file.h and calls verdax::setup::readWholeFile to load the config text before rewriting it. Other tools and the ioplift generator do the same through setup::readWholeFile. The helper itself has nothing setup-specific in it. It opens a file and slurps bytes or a first line. So the placement ties unrelated components to the setup library. I am moving read_file and its open_file dependency into a fileio area under the plain verdax namespace. A forwarding header left in setup would keep the old coupling alive, so I am not adding one.

In this file, that means swapping the include for fileio/read_file.h and qualifying the call as verdax::readWholeFile. The error message and exit code stay as they are. Code inside verdax::setup that calls the helper unqualified probably needs a using-declaration or a qualified name. The moved test also switches to the verdax namespace. The build files still need a look so the new location compiles and links for every consumer. Tests should confirm that reads behave the same: the opened flag, missing files and readFirstLine.